Index support needs to cover NTX files alongside NDX files, including descending NTX indexes. The shared B-tree code cannot do this today. It always compares keys as ascending. It discards a record number that a format may need to keep on interior entries. After a seek past the last key, it can lose the parent of the last child page. NDX files must refuse a descending request instead of quietly building it ascending.

Today `compare` returns the raw result of `TqdVariant::Compare`. That is only right for pages whose keys run ascending. A tag that keeps its pages in descending order needs every comparison negated, and the simplest place to do that is this one spot, with a protected `m_descendingCompare` on the base class. Scattering sign flips through seek and insert would be worse. In `fixOverflow` the separator pushed upward has its record set to 0. That suits NDX, but an NTX interior entry is an index entry of its own, so it probably has to keep its record. I drop the zeroing. Other readers of interior records still need a look to confirm they ignore the value.

In `seekFrom`, when the key is greater than everything in the last child, the recursion returns a positive result and the loop continues. The path then no longer points at that child, so a later insert there, or a split of it, cannot find its parent entry. For the last entry I return directly. `removeAt` and the path become protected so a derived tag can reach them. Tests should cover a descending NTX walk and a seek, inserts past the end that split the last page, and an NDX descending request raising its error and leaving no file.